The XML record parser in the formatter tests spells out the full std::vector<Element *> type in four places: its declaration and a cast inside each of the three expat callbacks. That repetition is noisy, and it invites the casts and the declaration to drift apart. The type should be written once, with a readable name that says what the stack holds, and the parsing behaviour should stay exactly as it is.

parseRecords keeps a stack of elements that are not yet closed. It starts holding &result.root and is handed to expat as user data. The start handler appends a child to the back element, copies its attributes, and pushes the child. The end handler pops. The character handler appends text to the back element. Each callback is a captureless lambda that gets the stack back through void *, so each one repeats the full vector type in its static_cast. I give the type a local alias, Open, with a comment calling it the elements not yet closed, and use it in the declaration and all three casts.

A local alias still works inside captureless lambdas because it is a type name, not a captured variable. The lambdas keep converting to the plain function pointers expat expects. Nothing changes at runtime: the same pointer type goes in and comes out. The existing format tests, which parse their output through this helper, should pass unchanged. No new test is needed beyond that, since there is no new behaviour to pin down.